Some functions in this file, including axstyp, setscl and setres, put an if or else together with its statement on one line. The rest of the code puts the body on its own line. In the same sweep, the trailing comments in the AxisFields struct header need to line up again. The goal is uniform formatting so that diffs and line-based tools behave the same everywhere. Behaviour must not change.

Three places in this file write if/else chains with the body on the same line as the condition. In axstyp, the index returned by jqqind selects either crossedAxes or smithAdmittance. In setscl, the "XAX", "YAX" and "ZAX" keys override the selection bits. In setres, negative sizes go to warni1 instead of being stored in rectSize. This compact form does not match the rest of the file. It also makes a breakpoint or a coverage line ambiguous between the condition and the action.

I will keep these as plain unbraced if/else and move each statement onto its own indented line. Adding braces, or turning the setscl chain into a lookup, is possible, but that is a bigger change than a formatting pass should make. It also risks altering logic. Each condition and each assigned value stays exactly as it is: k - 1, k - 3, 1u, 2u, 4u, and rectSize[0] and rectSize[1]. The setres warnings still fire for any value below zero, so zero is accepted. Other one-line ifs, such as the `continue` inside the setscl loop, I leave as they are.

The header that declares AxisFields gets its trailing comments realigned as part of the same formatter pass. Nothing is renamed or reordered there. No new test is needed. The existing behaviour of axstyp, setscl and setres should still pass unchanged, since nothing beyond whitespace moves.